The test fixtures each create and clean up their own scratch directories, and they do it in different ways. Most hardcode /tmp with mkdtemp, and some use pid-based names. The ConfigPaths test does the same. Tests should get a unique temporary directory that is cleaned up reliably, handled the same way in every test.

Right now the ConfigPaths fixture builds a "/tmp/ost-paths-XXXXXX" pattern and calls mkdtemp in SetUp, then creates a "bin" subdirectory. TearDown calls fs::remove_all and ignores the error code. Other suites repeat this almost word for word. The end-to-end and trigger fixtures instead use temp_directory_path plus the pid, and have to remove stale leftovers first. The settings-list and doc-file tests already hold a small RAII class that does it properly. I'm moving that class into a shared common/ScratchDir.h with a prefix argument, an ok() check, a path member and an operator/. Each fixture can then hold one ScratchDir as a member and drop TearDown entirely.

As a member, the directory is created when the fixture is constructed and removed in its destructor. SetUp then asserts ok(), copies the path into dir_ and creates the "bin" subdirectory. The "bin" subdirectory is removed along with everything else. ConfigPaths should keep behaving the same: a fresh, empty directory for each test.